The systemd notification header still declares its functions and the watchdog's members under French names (disponible, pret, etat, arret, vivant, m_minuterie, m_demande). The rest of the code is moving to English identifiers. These should follow so callers and readers see one consistent vocabulary.

The header declares a small Systemd namespace. One function says whether the build can talk to systemd. Four others send READY=1 with an optional status, STATUS=..., STOPPING=1 and WATCHDOG=1. It also declares SystemdWatchdog, which holds a QTimer and a flag remembering whether systemd asked for pings, so that resume() restarts only when a watchdog was requested and the timer is stopped. All of these carry French names while the comments are English, and neighbouring classes such as SendSchedule and the journal helpers are being renamed the same way. I keep the renames close to the meaning: isAvailable, ready, state, stopping, alive, m_timer and m_requested. The accessors actif and intervalleMs become active and intervalMs. Behaviour stays the same, including the default empty state argument to ready.

The implementation file has to change together with this header. That means the anonymous-namespace helpers (notifier, ligneEtat), the definitions, and the watchdog constructor's lambda that pings on each timeout. Every caller across the project probably needs updating too, so the compiler should be used to find the stragglers. The existing notification test should only need the new names. It still checks that ready with a status yields "READY=1\nSTATUS=..." on the socket and that ready without one yields "READY=1".